The side-layer echo loop is duplicated. ReadSideLayers and ReadHalfSpaceConstants each build, in their own code, the same list of report row values for side layers 1..n: layer number, thickness, shear-wave velocity, unit weight, Poisson's ratio and damping. If the columns or their order ever change, both copies have to be updated the same way, and it is easy to miss one. I want a single source for these row values that both echoes use. Each report's output must stay exactly as it is today.

Right now ReadSideLayers and ReadHalfSpaceConstants each fill a FieldValues with an identical loop. The loop runs i from 0 to n−1, converts i to a size_t index, and appends i+1 followed by sideThickness, sideVs, sideUnitWeight, sidePoisson and sideDamping. The two echoes differ only in their header text and their Fortran-style format strings. The half-space one uses wider fields and a trailing comma, and its header calls the second column DEPTH, not THICKNESS. So the values are shared, but the formatting really is different. I'll pull the row construction into a free function, SideLayerRows(const SoilProfile&, int n), and leave each caller's format untouched. Folding the whole Write call into a shared routine would erase those deliberate format differences.

The function can't go in the anonymous namespace, because the half-space reader in another file needs it. I'll declare it in side_layers_section.h with a comment that lists the column order, and that file will include the header. It takes the soil by const reference, since it only reads. As before, it trusts that each side array holds at least n entries and does no bounds check. With n of zero it returns an empty list, which matches the current loops. A test should build a small SoilProfile and check that SideLayerRows returns six values per layer in the stated order, with 1-based layer numbers. It should also check that both report echoes still print byte-for-byte what they print today.